The fuzz corpus maker seeds the picture loader with only the formats the toolkit writes (PNG, JPEG, BMP, PPM/PGM, ICO, GIF). The loader now also reads HEIC and AVIF, handles JPEG itself, converts colour-tagged pictures to sRGB, turns pictures upright from their EXIF orientation, and reports JPEGs that end early. None of these paths has a seed. The existing "tagged" JPEG does not even carry an orientation tag. The corpus needs at least one valid starting input for each of these paths, so that fuzzing can reach them.

Today every seed but the GIF goes through `Encode`, which wraps a `QImageWriter` around a `QBuffer`. One seed, tagged.jpg, tries to exercise orientation by calling `setTransformation(TransformationRotate90)` on the writer. The toolkit's JPEG writer does not record that as an EXIF tag. It turns the pixels before encoding, so the file is an ordinary JPEG whose pixels are already turned. The loader's orientation code never sees a tag from it. I am dropping that seed, dropping the transformation parameter from `Encode` along with it, and building the orientation seed by hand instead.

The hand-built JPEG takes an ordinary toolkit JPEG and inserts an APP1 block right after the two-byte start-of-image marker. The block holds an "Exif" header, a little-endian TIFF header and a single IFD entry for the orientation tag, stored as a short. The orientation value is passed in as a parameter, and I use 6 on a 6 x 3 picture. Orientation 6 swaps width and height, so the loader's turning path is exercised fully. The segment length and IFD offset are fixed constants, so the block has to stay exactly this size.

For HEIC and AVIF, the toolkit probably has no writer, so I go through libheif directly. The picture is converted to RGBA8888, copied row by row into an interleaved plane while respecting libheif's stride, and encoded at lossy quality 60. It is then written out through a `heif_writer` callback that appends to a QByteArray. The AVIF seed uses an ARGB32 picture so that an alpha channel is present, and the sizes are kept small. If no encoder exists for a format, the function returns empty bytes rather than failing. WebP and TIFF go through the toolkit's writers, which probably also come out empty when their plugins are missing. The seed loop already checks `isEmpty()` before `Write`. I still need to confirm that this branch reports the missing seed usefully and does not stop the whole run.

For colour conversion, I tag one JPEG as Adobe RGB and one PNG as Display P3 with `setColorSpace`. The writers should then embed ICC profiles, which the loader has to convert to sRGB. This depends on the toolkit's writers actually embedding the profile, and that is worth checking in the output files. For the "cut short" error (481), I keep only the first 300 bytes of a 32 x 32 JPEG. The loader now reads JPEG through libjpeg-turbo, whose header says it tells apart a file that ends early, so this seed should reach that error path, although a file cut this short may fail while the header is still being read.

This tool now includes libheif's header and `<cstring>`, so its build target has to link libheif. The target may also need the toolkit's imageformats plugins at run time for WebP and TIFF. The unit test that wrote a "tagged" JPEG through the same writer trick relied on that broken tag, so it goes as well. A replacement test should build a JPEG with a real orientation-6 EXIF block and check that a 6 x 3 stored picture loads as 3 x 6. It should also check at least one corner pixel against the expected mapping. Further tests should check that a truncated JPEG raises 481 and that a profile-tagged picture comes out in sRGB.